Every text and byte field in the in-memory table keeps its null marker and length in a two-byte word at the front of each record, even when the field can never hold more than a few hundred bytes. For tables with many short string columns, that is wasted memory in every row. Fields whose values can never go past 254 bytes should use a one-byte length instead. Longer fields keep two bytes. Null, empty and full-length values must still round-trip exactly, including when a value grows or shrinks in place, and neighbouring fields must be left untouched.

Right now `ComputeLayout` gives every string-like field (ftString, ftFixedChar, ftBytes, ftVarBytes) a slot of `sizeof(quint16)` in the fixed part of the record and records its offset in `FVarSlots`. `SlotWord` always reads two bytes with memcpy. `SlotLength` turns a word of 0 into length 0 and any other word into word − 1. `VarOffset` walks the earlier variable slots and sums their lengths to find where a value's bytes begin after `FDataSize`. `ReplaceVarValue` writes the new word as a two-byte memcpy. So the width is hard-coded in four places, and the only thing known per slot is its offset.

The waste comes from the encoding. A word of length + 1 needs 255 as its largest value only when the longest value is 254 bytes, and 255 fits in a byte. Most string columns are short, so the second byte of each such slot is almost always zero. I want the width chosen once per field, from its size in the layout: one byte when `size` is at most 254, else two. The limit is 254 because length + 1 must stay at or below 255.

I could use a variable-length word that is decided per value, or a single width for the whole layout. A per-value encoding would move the slots of later fields whenever one value crosses a threshold. That breaks the property that a field's slot offset is fixed by the layout, and `View`, `VarOffset` and `ReplaceVarValue` all depend on it. A layout-wide width would give little back, because one long column would force every slot to two bytes. A per-field width, stored as `SlotWidth` in `TwoxFieldInfo` and paired with the offset in `FVarSlots`, keeps the layout static. `VarOffset` can still sum lengths without touching any field info, because each variable slot carries its own width.

The read and write helpers then take a width. `SlotWord` returns an int, reading one unsigned byte when the width is 1 and the old quint16 otherwise. A new setter mirrors that for writes, so `ReplaceVarValue` no longer memcpys a quint16 directly. `ComputeLayout` adds only the slot width to `dataSize`, so narrow fields shrink the fixed part of every record. I still need to check what `size` counts for each string type at that point. If it includes a terminating NUL, a 254-character ftString will get the wide word. That is fine as long as the limit is applied to the same quantity the stored length can reach. I also need to confirm that nothing else reads slot words with a fixed two-byte assumption, such as a save path or record comparison code. The header comment on `ComputeLayout` and the `FVarSlots` comment should describe the new widths.

The edge cases are encoding boundaries. Null is word 0, an empty value is word 1, and a full narrow value is word 255, which must read back as 254 bytes because the byte is read as unsigned. A value that shrinks in one narrow slot while the next wide slot grows exercises `VarOffset` across mixed widths. Writing a value must not disturb the slots or bytes of its neighbours, or fixed-size fields placed after the variable slots.

The test should define fields on both sides of the limit plus a short string and an integer, and assert the chosen `SlotWidth` for each. It should then write one record through a sequence of cases: all null, full lengths, empty, mixed null and full, one below the limits, and a narrow value shrinking while a wide one grows. After each write it reads every field back and checks presence and text, including non-ASCII text, and confirms the integer is unchanged.